The item menu's shortcut keys (Ctrl+G, Ctrl+P, Ctrl+A, Ctrl+N and the rest) are only checked when focus is in the item list. They should work just the same when focus is in the folder tree, whether the menu entry is shown or hidden. Select All and Invert Selection pressed in the tree must also leave their selection in place. Releasing the key must not make the tree show the folder again and wipe the selection out. The tree's own navigation keys must still show the folder they move to.

The test currently sends each item-menu key sequence only to the item list, m.SHW. It checks that the action's triggered signal fires once with the entry visible and once more after setVisible(false). Nothing covers the folder tree, m.TRE, yet people press these keys there too. The selection checks further down, Ctrl+A and Ctrl+N with rows {2} selected, also run only from SHW.

The tree probably re-shows its current folder when a key is released. That is right for arrow keys, which move to another folder. For a shortcut that has just changed the list's selection it is wrong, because showing the folder afresh resets the selection and undoes Select All or Invert Selection. I still need to look at the tree's key handling in the window code. Refreshing only when the key is one of the tree's own, or only when the current folder actually changed, seems better than dropping the refresh altogether, because arrow navigation has to keep updating the list and the path label.

In the test, the key loop gets an inner loop over SHW and TRE. The expected count rises by one for every press, so the two widgets and the shown and hidden states each add exactly one trigger. The failure message names the key and the widget's objectName, which makes a failure point at the right place.

After the existing SHW checks, I focus the tree, select {2} and press Ctrl+A, then expect two selected positions. I select {2} again and press Ctrl+N, then expect {3}. Each press is followed by processEvents so that any queued folder refresh runs before the check. Without that the bug could hide. Then Down in the tree must make CurrentFolderKey "ROOT\LETTERS2". Up must bring it back to "ROOT\LETTERS", and CDIR must read "Archive\Letters". That pins down that the tree's own keys still show folders. The Ctrl+E editor check afterwards stays on SHW as before.